The sales settings form, like the other settings and details screens, carries its own copy of the save routine. Each one guards against a double save, flips the busy flag, clears and sets the error, emits the change signal, writes to the database, reports failure, and announces success, all by hand. The copies have already drifted apart. The sales settings form should behave exactly like its sibling forms, with the busy, error, acting-user and success handling done the same way everywhere.

Today `SalesSettingsViewModel` writes directly into `m_error` and `m_saving` and calls `emit stateChanged()` by hand. In `load()` it passes `m_error` into `readSettingsForm` and emits only on the failure path. In `save()` it clears the error, sets saving, calls `saveSettingsForm` with `m_auth ? m_auth->userId() : std::nullopt`, then resets everything and emits `saved`. Business info, customer details and cash session carry near-identical copies. Those siblings are moving onto the shared `FormViewModel` base, and this form should move with them rather than keep a private variant.

For `load()`, I read into a local `error` and hand it to `setErrorText`. The base then owns both the error and its signalling, so a successful read also clears any stale message. For `save()`, I check `saving()`, and a failed rules check goes through `setErrorText(problem)`. The rule names the field at fault, and this form shows that as its single message; it has no per-field errors like business info has. The write itself goes through `runSave`, with a lambda that calls the `AppDatabase&` overload of `saveSettingsForm` and uses `actingUser().id()`. The success text "تم الحفظ" and the log context stay as they are. I leave it to `runSave` to catch failures, clear the error, toggle busy state and emit the saved signal. I still need to check that it also bails out when no database is open.

Tests should pin four things: a second save while one is running returns false, an invalid tax rate or discount surfaces the rule's message without writing, a successful save emits the success message and clears the error, and a failed read leaves the form unloaded so a later load retries.